When a commit fails or an error forces a rollback, the error report appears while the failed transaction is still open. The report waits for the user to dismiss it. Meanwhile that transaction's locks block other users. The transaction should already be finished while the report is on screen.

Today reportAndRollBack copies lastError and lastErrorStatement. It then calls the installed reporter, or falls back to qWarning, and only after that clears the error and rolls back. The reporter can be a dialog that blocks until the user responds. For that whole time the session stays idle in a failed transaction and keeps its locks, so other connections wait behind it. Both commitOrReport and errorRollback go through this helper, so both paths have the problem.

The fix is to run clearError and rollback right after copying the error text, before calling the reporter. The copies are taken first because clearing would wipe them. I'll rename the helper to rollBackAndReport to match the new order and update its two callers. A test should open a second Session and check inside the reporter that no other backend is "idle in transaction". It should cover a plain commitOrReport failure, a commit that fails at a deferred unique check, and errorRollback.